The title-screen tests are too lenient. The sim test quietly skips when no game starts from the title, so a build whose title screen never starts a game still passes. The game-flow test only checks that play begins after pass 40 and that pass 20 is still on the title. Neither proves that Return pressed before the title music is ignored, or that the game comes from the later Z press. I want these tests to fail whenever the title screen's start behaviour is wrong.

Right now SameArgumentsSameTraceOtherClockOtherVolleys calls GTEST_SKIP when no trace row shows a game in progress. A title screen that never starts a game therefore shows up as a skip, not a failure. The title screen is now expected to start a game once its music plays. I will turn that skip into ASSERT_TRUE(played) and drop the comment that excuses it. The rest of that test, about volleys being fired and the other clock giving a different trace, stays as it is.

In TitleFadePlayResultAndBackToTheTitle, the checks are loose: state[20] equals STATE_TITLE, and first_play is greater than 40. Both would still pass if the Return in pass 5 had started the fade. The fade lasts 50 passes, so that run would reach play around pass 56, which is above 40. I will pin the exact pass instead. Z in pass 25 starts the fade, the fade ends 50 passes later, and the new game pass follows, so first_play is 76. A start from Return in pass 5 would land 20 passes earlier, so one equality check separates the two cases. It also makes the state[20] check redundant, and I will drop it. A comment will record where 76 comes from. The result timing check, about 403 play frames with a tolerance of 2, is unchanged.

Checking the end-to-end pass count alone does not say why Return was ignored. So next to these I want a screen-level test. Before the music plays (music state 1), Return must raise no decide sound, set no decided flag and start no fade. After 20 more passes, with the music state at 2, Return must raise the decide sound and start a fade.